The filter tests call the grid's menu click handlers directly, such as the one for clearing the filter, instead of going through the options menu the way a user does. This ties the tests to members we want to hide from the grid's public interface. The tests should drive the clear-filter command through the options menu item and keep checking the same behaviour.

Right now the clearing test calls Grid->MenuClearFilterClick(nullptr) twice. The first call comes before any condition is entered and expects Applied to stay 0. The second comes after a cell was edited and the editor left, and it expects Applied to reach 2, condition 0 to keep "= r2" and condition 1 to be emptied. Calling the handler directly skips the menu wiring, so a command that was never hooked up would still pass. It also keeps the handler in the grid's public surface, which I am trimming alongside other accessors in the grid header.

I would rather not make the handler public just for tests, or befriend a fixture. Instead I find the item by its caption through a shared test helper in tests/support/OptionsMenu.h, OptionsMenuItem(Grid, "清除过滤条件"), and click it. The filter-row, print and column-dialog tests get the same treatment. The expectations stay exactly as they are, so the test still checks the same outcomes, now reached through the real menu. One edge case: if the caption ever changes, the lookup probably returns null and Click would crash instead of failing cleanly. The print test guards against this with ASSERT_NE, so I may want the same guard here.